When a connection rule's device is not plugged in, the rules list shows only "Dispositivo desconectado", so the user can't tell which device the rule belongs to. A rule should remember its device's name and show it while the device is absent. Rule files saved before this must still load.

Right now ConnectionRule stores only its id, the device UID, the profile ID and the enabled flag. The rules list finds the name by looking the UID up in the current device list. When the device isn't there, nothing else is known, so every absent device reads the same. The fix is to record the name when the rule is made: addRule looks up the connected device by UID and copies its name into the rule. The list then shows "name (desconectado)". It falls back to the old text only when no name was stored.

For storage, toJson writes "deviceName" only when it is non-empty. That keeps unnamed rules byte-for-byte as before. fromJson reads the field as optional and defaults to an empty string, so older files still parse instead of failing fields.ok(). Tests should cover three things: a round trip of a rule with a name, an unnamed rule serializing without the key, and addRule capturing the name only when the device is present.